Our portable Pow10 loses accuracy for large-magnitude exponents. Integer arguments such as Pow10(22) should come back as the exact power of ten, and non-integer ones should be off only in the last bit. Results feed decibel and level conversions, so the drift shows up downstream.

Today Pow10 computes Exp(y * detail::kLn10). The product y * ln10 is rounded, and that rounding error is relative to the product's size. Exp then turns an absolute error in its argument into a relative error in its result. So the error grows with |y|, and even whole-number y other than zero is not guaranteed to produce an exact power of ten. I want to split y into n = nearbyint(y) and a fraction y - n. That subtraction is exact, and the fraction's magnitude is at most 0.5, so Exp((y - n) * kLn10) only carries a last-bit error. For 10^n I build the power by repeated multiplication by 10.0. Every power up to 10^22 is an exact double, so integer inputs in that range come out exact. For negative n I divide by the power rather than multiply by a reciprocal.

Edge cases: the loop runs |n| times, so I cap |y| at 300. Beyond that, positive y returns HUGE_VAL and negative y returns 0. NaN fails the !(fabs(y) <= 300) test and returns NAN. Tests should pin Pow10(0) == 1, Pow10(22) == 1e22 exactly, and Pow10(-3) close to 1e-3. They should also check the out-of-range and NaN results. Callers relying on a result beyond 300 probably need a look.